In the variable-data dialog, button captions get clipped whenever the fonts in use are wider than the ones the form was designed for. This happens with translated captions or with a different desktop font. The explanation label and the folder button in the header can also crowd or overlap. Buttons should grow to fit their captions and never drop below the form's size. The dialog should open wide enough for the explanation and the folder button to sit side by side, so every text stays readable.

Right now the `boton` helper pins every button to exactly `anchoBoton` by `altoBoton`, so a longer caption is simply cut off. In the header, `LabelInfo->adjustSize()` lets the explanation take whatever width its font needs. Nothing checks that the dialog is wide enough for it. The `PanelInfo` resize handler places `BtnDir` on the assumption that it is always `anchoBoton` wide. I keep the height fixed and make the form's width a minimum, with a Minimum/Fixed size policy, so layouts can widen a button but never shrink it below the form. I don't switch the whole dialog to layouts here. The fixed geometry of the rest of this form stays as it is, and a minimum-width fix is smaller and safer.

Since `BtnDir` is placed by hand and not by a layout, the event filter now sizes it to the larger of `anchoBoton` and its `sizeHint()` width. It then right-aligns it using that real width instead of the constant. After the label is sized, I work out the header width from the label's right edge plus a margin. When the folder button is visible I add its effective width and the 12-pixel right margin, and raise both the minimum width and the current width if they fall short. When the button is hidden only the label counts. A test should check that a long caption produces a button wider than `anchoBoton` at full height, and that with a long explanation the button does not overlap `LabelInfo`.